The main window's tab widget currently hosts only the instrument page, and there is no quality control page. Users need one as a tab alongside the instrument page so QC checks can be run from the main window. Other code also needs a way to get at that page.

Right now the window class holds a QTabWidget in pages and a CTaviLight in instrument. It offers accessors tabs(), instrumentPage(), simulatorMenu() and simulatorPanel(). The simulator members default to nullptr, but instrument and pages have no initializer, which suggests the constructor always creates them. A quality control page belongs in the same group: a QC pointer member named quality with a qualityControlPage() accessor that mirrors instrumentPage(). A forward declaration of QC next to CTaviLight keeps the header light, so the full QC header is only needed in the source file.

In the constructor I still need to create quality, give it a parent so Qt manages its lifetime, and add it to pages. Otherwise the accessor returns an uninitialized pointer. If QC is ever built only conditionally, quality needs a nullptr default like the simulator pointers. The build files probably need the QC sources listed too. A test should build the window and check that qualityControlPage() returns a page that appears in tabs().